The label-fill measurement test compares the fill a label element reports against what a surface flood fill of its outline covers. It tries several outlines: thin, wide, dashed, and one drawn in the picture's own colour, which closes nothing. In that last case the fill should keep to the label's box. Today that is only checked on an empty picture, where a leaking fill would spread everywhere. Nothing checks the harder case where black already surrounds the box on three sides and the fill has only one way out. The test should cover each of the four possible openings, so that a leak through any single edge is caught.

The test loops over devices, sizes, modes, places and an `outlines` table of name, pen type and stroke colour. The "unseen" outline strokes in clWhite, so on a white picture it closes nothing. The expectation is that the fill still stays inside the label's box. But on a blank canvas a fill that escapes through one edge floods the whole picture. That is a gross failure. It says nothing about whether each edge is handled on its own. An escape through one particular side, say an off-by-one on the right or bottom edge, could be masked, or could differ from the other sides in ways the open-picture case never separates.

To tell the sides apart, I want the picture itself to wall in the box on all but one side before the element paints. I'll extend `TOutline` with a side to leave open, defaulting to none, so the existing four entries keep their meaning unchanged. Then I'll add four "unseen" entries, one per side. I prefer putting this in the outline table rather than adding another loop dimension. The frame only matters for the outline that closes nothing; for a black outline it would be redundant. Keeping it as table rows keeps the loop nest and the failure messages, which use the outline's name, readable.

The frame helper takes the canvas, the label's rect and the open side. It fills one-pixel black strips just outside the box. The top strip spans from the top row minus one to the top. The bottom strip is the row at `Bottom`, because rects are half-open. The left strip is the column `Left - 1` and the right strip is the column at `Right`. Each horizontal strip runs from `Left - 1` to `Right + 1` and each vertical one from `Top - 1` to `Bottom + 1`, so the corners are closed. Otherwise the fill could slip out diagonally or through a corner pixel and defeat the point of leaving exactly one side open. The frame has to be drawn inside the paint lambda, before `m.Paint(canvas)`, so that it lands on both renders, the one with the fill and the one without. `device.WithoutFill(paint)` probably then separates out only the element's own fill. I use `l.Label` as the box, matching what the rest of the test treats as the label's rect.

For placements where the label is cut off at a canvas edge, parts of the frame fall off the canvas. That is fine, since the canvas edge itself bounds the fill. The test should pin down that in every framed case the reported fill equals the surface fill: the box and nothing more, whichever side is open.